Refreshing a data-set list with very many records costs more than it should. Every record is read once while the view is walked, and its row is touched again later when it is filled. A large list of all the records is also kept alive between refreshes. I want each row made and filled in a single pass over the view, with the tree's counting and notification still done once. If the view's filter raises partway through, the rows made so far should stay properly counted (root, total and visible counts agree), and the next refresh should build the whole list.

Today `Refresh` walks the view with `ForEach` and pushes a `RowKey` for every record into `refreshRows_`. A `RowKey` is the record plus its key, read early when the key is an integer, word or int64. Only after the walk does it call `SetChildCountFilled` on the root, whose fill callback hands each new node and index to `storeRecordKey`. That copies the key, string, GUID or record pointer into the node data. So a record with a string or GUID key is visited twice and every row once more, and a vector as long as the list lives on in the object.

The two steps should become one. The tree can offer an appender for a parent: it makes a new last child on request and defers the child count, heights, cache, sort and the structure-change notification to a final `Finish`. The tree header already describes `TChildAppender` this way. Inside the `ForEach` callback I append a node and fill it straight from the record. `storeRecordKey` can then take the node and the record directly. `readRowKey`, the `RowKey` struct and `refreshRows_` all go away.

I am not reading ahead into a list and then setting the count, because that two-pass shape is exactly the cost I want to remove. Keeping `SetChildCountFilled` with a callback would still need the count up front, which means walking the view first. With the callback gone, `TNewChildFill` and the fill parameter of `SetChildCountInternal` can go too.

There are several edge cases. `SetChildCountFilled` quietly did nothing under `moReadOnly`. To keep that, I read the option once before the walk and skip appending when it is set, so no rows are made. `CancelEditNode` is now called even when the view is empty, whereas before it ran only when there were rows. I still need to check that `Finish` with nothing added is harmless. The appender's destructor does nothing when nothing was added or it was already settled. If the filter throws mid-walk, the old code had created no rows at all. Now the destructor settles the children already appended, so the counts match the nodes.

The node pool is also affected. Fresh blocks were zeroed in 32 KiB runs ahead of use, on the idea that a run stays in cache until its blocks are filled. Now, probably, reading each record comes between allocations, so zeroing each block as it is handed out fits better. That is done with plain 16-byte stores when SSE2 is available and `memset` otherwise, and blocks must stay a multiple of 16 bytes.

A test should make the filter raise on the third of five records. It should then check that `Refresh` throws, that `RootNodeCount`, `TotalCount` and `VisibleCount` are all 2, and that the first column shows "1" and "2". After clearing the filter, a fresh refresh should give 5 rows in both total and visible counts.